The mouse-move test and the window-size test each carry their own copy of the code that runs cases several at a time on worker threads and gathers the outcomes in case order. Both tests should share one copy, so that any fix or change to it lands in both.

Today MouseMovesNeverKeepTheFramesFromRunning builds its list of cases and then spins up kParallel threads itself. The threads pull indices from an atomic counter, call runCase with dir.path(), and write each result into a pre-sized outcomes vector, after which every thread is joined. EveryWindowSizeGivesAWindowThatDraws does exactly the same thing line for line. I'll move that loop into the shared test helper header, next to waitForExit, as a template that takes the cases, the parallelism and a callable. It returns the outcomes in case order, so the checking loop after it stays as it is. The header needs atomic included. Thread is already there, and vector probably comes in through another include, but I should check that.

I'm keeping the work-stealing counter and not switching to something like std::async per case. Cases would otherwise all start at once, and each one takes an X server of its own, so kParallel is the real cap. Outcome can't be deduced from the callable the way I pass it, so callers spell it out. The lambda captures dir by reference, which is fine because every thread is joined before the function returns. A test should still check that each outcome lines up with its case, through the SCOPED_TRACE of describe(cases[k]).